Parallel training splits each epoch's samples into fixed-size chunks, so the last chunk is often much smaller than the rest. This leaves work unevenly spread across threads and can create pieces below the intended minimum size. Samples should instead be split into near-equal contiguous pieces that cover every sample exactly once. The same uneven splitting in the shared per-sample parallel helper should be fixed too.

Right now `fit` picks a piece size first. For `n_samples` below 512 it uses all samples, or 1 if there are none. Otherwise it uses the larger of 256 and a ceiling of `n_samples / (8 * threads)`. It then gets `n_pieces` by ceiling division, and each piece is `[k*piece, min(n, k*piece+piece))`. The tail is whatever is left over. With 600 samples and many threads, that gives pieces of 256, 256 and 88. The last piece is well under the 256 floor, and the threads end up with uneven work. Rounding the piece size differently would only move the ragged tail around. So I want to fix the number of pieces instead: at most eight per thread, and no more than `n_samples / 256`, with a minimum of one. Then I cut at `n*k/pieces`. The pieces differ by at most one sample, and each has at least 256 samples whenever there are at least 256. I do the multiply in unsigned 128-bit so that `n * k` cannot overflow.

Edge cases: with zero samples there is still one piece, `[0,0)`, so `run` gets an empty range. I believe it handles that, but it should be checked. Below 512 samples there is still exactly one piece. `over_samples` gets the same treatment with 2048 as the floor and four pieces per thread. Its early return for small `n` probably keeps `pieces` from being zero, but I need to confirm that guard. Tests should check that the pieces tile `[0, n)` with no gaps or overlaps, that their sizes differ by at most one, and that the small-n and zero cases behave as described.